The desktop app and the command-line tool should report the same build version everywhere, meaning the application metadata, the About box, `bunrako --version` and `bunrako-tool --version`. `--version` also needs to work on a machine with no display. That way users and bug reports can say exactly which build is running.

Right now the application constructor sets the Qt application version from `QStringLiteral(BUNRAKO_VERSION)`, a compile-time macro baked into each translation unit. The About dialog does the same, so the version string depends on whatever macro each target happens to be built with. The CLI and the GUI launcher have no `--version` at all. I want one shared source of truth in common/version.h, a `ProgramVersion()` accessor, so the app metadata, the About label, and the new version lines all agree. That also lets tests compare them against a single expected value, `BUNRAKO_EXPECTED_VERSION`.

In this file I only swap the macro for `QString::fromUtf8(ProgramVersion())` and include the header. The About dialog gets the same treatment. `main` must handle `--version` before constructing the QApplication and before the display check, so it works headless. The tool's `run` answers `--version` before looking up the command, and the usage text lists it. Tests should check the exact About label text and the exact CLI output line, and that nothing is written to stderr.